The tags command rejects bad option values inconsistently. A wrong --address, --sort, --tag-relative or --format value, or -a given together with --update, is caught by the argument parser. That error does not look like the command's own error lines and probably does not give the usual usage exit status. Every such mistake should produce one error line in the command's own style, naming the option, the value and the allowed choices, and should exit with the usage status. Separately, when tags are written to standard output, the leading stamp line should be left out. That output is never updated later, so the stamp serves no purpose there.

Today `RunTags` checks only `--format` itself, with a hand-written `PrintError` that says "give ctags or etags", and returns `ExitUsage`. The other enumerated options, `--address`, `--tag-relative` and `--sort`, are checked in `AddTagsCommand` with `CLI::IsMember`. `--format` also carries an `IsMember` check, so its manual test in `RunTags` is effectively redundant. The conflict between `-a,--append` and `--update` is declared with `->excludes(append)`. So most usage mistakes are reported by CLI11 in its own wording and probably with its own exit code. Only one is reported the way the rest of the command reports errors.

I want one path for all of them. I'll drop the `IsMember` checks and the `excludes` link, and validate everything at the top of `RunTags`. A small helper, `OneOf`, takes the option name, the value and an initializer list of choices. It returns true on a match. Otherwise it prints `option: "value": give one of a, b, c` through `PrintError` and returns false. The lists stay written once, at the call site, and the message format is uniform. I could instead keep CLI11's checks and customise its failure message. That spreads the style over parser callbacks, and the exit status would still belong to the parser. Checking in `RunTags` also makes the rules testable without going through argument parsing. The helper needs `<initializer_list>`.

The conditions are chained with `||` so that only the first bad option is reported, and then `RunTags` returns `ExitUsage`. `--tag-relative` needs care. Its empty default means "decide from where OUT is", so it is validated only when non-empty. For append plus update I'll print "-a and --update: give one of them" and return `ExitUsage` as well. That check runs after the value checks, so a run with both a bad value and the conflict reports the value. The later `bool etags = options.etags || options.format == "etags"` is unchanged. `-e` with `--format=ctags` still means etags, as before.

With the checks gone from the parser, the help's `type_name` strings "pattern|line", "yes|no", "ctags|etags" and "yes|no|foldcase" no longer have a check behind them. I'll switch them to plain placeholders: ADDRESS, RELATIVE, FORMAT and ORDER. Each option's description already spells out its choices, so the help loses nothing. The help footer and the other options stay as they are.

The second point is the stamp line. In the per-file worker, the ctags path sets `outcome.text` to `StampTag` + name + a tab + "/" + the stamp (empty when not `stamped`) + "/\n" before appending the tag lines. The `--update` machinery probably reads these lines back to decide which files to rescan. Standard output can never be read back that way, so when `options.out` is "-" I'll skip the assignment and keep only the tag lines. That relies on `outcome.text` starting out empty, which I should confirm where `outcome` is constructed. The etags branch returns earlier and is unaffected. I should also check whether any code counts or strips stamp lines when writing to stdout, or when sorting. If it assumes a stamp line is always there, it needs adjusting.

Tests should pin down several things. Each bad value for `--format`, `--address`, `--sort` and `--tag-relative` should give exactly the expected error line, listing the choices in order, and the usage exit status. An empty `--tag-relative` should be accepted. `-a --update` together should produce the new message and the usage status, while each one alone still works. `-o -` output should contain no stamp line, while a real tags file still starts each file's section with its stamp, and `--update` on that file still behaves as before.